Callers across the issuing and listing code hard-code table and column names in their SQL. Examples are "PEDIDOS", "COD_PEDIDOS", "SINTEGRA_INFO", the XML step columns, and the order list's field names. Each record's column table already maps these names to members, so the names are written twice, and a renamed column can silently break a query. Callers should be able to name columns by the record's members and get the real names from the column table. This covers single names, update values, a select of just a few columns, and a select list with chosen columns first.

Today `ColumnTable<R>` holds the table name, the key column, the key member and a list of `Column<R>`. It composes two strings once in its constructor: `selectList_`, which is the key followed by every column, and `selectByKey_`. Each `Column<R>` knows its own member through `memberPointer()`. There is no way to go from a member back to a column name. Code elsewhere therefore spells names as literals, for example the `kArquivosDosPassos` string list, the update built from `ColumnValues`, and the counter update on SINTEGRA_INFO. Those literals duplicate what the table already says.

I want a lookup from a member to its name. `Column<R>` gets `holds(member)`, a plain equality against the stored member variant. On the table, `name(member)` returns `keyColumn_` when the member is the key. Otherwise it returns the matching column's name. The key is an `int R::*` held separately from the columns, so `isKey` uses `std::get_if` on the variant. It also requires `key_` to be non-null, so that a load-only table with no key never matches a stray int member.

A member that has no column is a programming error, not bad data. Returning an empty string would let the program go on to compose broken SQL. Threading an error out through every caller would clutter code that cannot fail at runtime. So the lookup stops with `qFatal` and names the table. The scan over the columns is linear, which is fine at these sizes.

Two callers need more than one name. The order list wants its displayed columns first in the select, while the actions rule still reads the rest. So I give `selectList(first)` a parameter: it puts the named columns first, then the key, then every column, and calls `removeDuplicates` so a column asked for up front does not appear twice. With an empty list it yields exactly the old key-then-columns list. That lets `composeStatements()` replace `ComposeSelectList` and the inline initialiser. The constructor now calls `composeStatements()`. Other code wants to load only some columns of a row, so `only(members)` copies the table, rebuilds `columns_` from the members in their given order, skips the key since it is kept anyway, and recomposes the statements. The copy keeps the table, key column and key member. Composition has to be a member function that can run again after `columns_` changes, which is why it moves out of the initialiser list.

For updates, `MemberValues<R>` pairs members with values, and `values()` turns that into the existing `ColumnValues` by name. Then `atualizarPedido` can take members and still bind by column name. Its callers, the order list's `ColumnInfo`, and the event and road-order queries all need moving to members. Those changes go alongside this one.

A test should pin down several things. `name` returns the key column for the key member and the right name for another member. `selectList({})` equals the old list. `selectList` with a leading member, including the key, gives no duplicates and keeps the order. `only` keeps the key, keeps the requested order and gives a `selectByKey` over just those columns. `values` maps each pair in order.